The true-peak meter currently runs each output block through a general-purpose JUCE oversampler just to find the block's largest upsampled sample. That is heavy work for a meter on the audio thread. It also means the metering code depends on the shared oversampler factory. We want a lighter true-peak path that gives the same readings as today's oversampled peak, within floating-point tolerance, for stereo blocks of any length up to the prepared maximum.

Right now Metering::prepare builds a juce::dsp::Oversampling via makeTruePeakOversampler, and blockTruePeak wraps the two output channels in an AudioBlock with a const_cast, upsamples them, and scans every channel with findMinAndMax to get the absolute peak. All we use is that one scalar, yet we pay for a full multichannel upsample into an internal buffer. I plan to replace the member with a small dedicated upsampler, prepared with maxBlockSize, that takes two read pointers plus a sample count and returns the block peak directly. Metering then no longer needs Oversamplers.h, and the header holds the new type by value instead of a unique_ptr.

The risk is drift from the reference. The filter coefficients and the state carried from block to block have to match, or the readings will shift once blocks start chaining together. So the test keeps the old oversampler alive as the oracle. It feeds 50 consecutive blocks of random length between 1 and 512 to both implementations without resetting either, so filter history carries across every block boundary. The two channels get different noise amplitudes so a channel mix-up can't hide. The test takes the reference peak as the max absolute upsampled sample and asserts the two agree within 2e-6, reporting the block index on failure. Short blocks, down to a single sample, are the main edge case: the state handoff has to work even when a block is shorter than the filter length.